The CNC manager interface names a dozen accessors with a "Get" prefix: controller settings, the machine's path strings, NGC parameters and tools, program settings, the Kavro data monitor and target access, and the messages manager. The concrete manager already exposes the same objects under prefix-less names, so it carries duplicate accessors for one thing, and callers mix the two spellings. The interface should use the plain names the concrete class already has, so there is one accessor per object and the code reads consistently.

Today the interface declares pure virtuals such as GetControllerSettings, GetMachineMacrosPath and GetKavroDataMonitor. The concrete manager overrides each Get* form and also has its own ControllerSettings, NGCTools, MessagesManager and similar. For MessagesManager both spellings sit next to each other returning the same pointer. Its path accessors return const QString& and do not override anything. The duplication exists only because the interface picked different names from the class.

I'll rename the interface methods to the prefix-less forms and drop the Get* overrides from the concrete class. The plain accessors there then become the overrides. For the paths this means changing their return type from const QString& to QString to match the interface, which is a small copy cost on a cheap implicitly shared type. TargetKavroAccess and KavroDataMonitor gain override. MachineBackupPath is not in the interface, so it stays non-virtual, but I'll change it to return QString as well so the path group is uniform. Renaming the concrete class to Get* instead would break far more callers, and prefix-less is the dominant style there. I'm leaving GetConnectionState, GetHUDUserMessage and GetInRun alone for now.

The test fake's overrides must be renamed too, or it won't compile. The project manager's compile path calls through FCNCManager and needs the new names. I still need to check other callers and fakes across the project. Compilation is the real test, since override catches any mismatch. Existing compile tests that use the fake should still pass unchanged.